Today the editor window publicly exposes its document as a plain member. Tests reach into it directly, as in form->document.box(), and its pair of editing boxes sits beside it as form->boxes. The document is now obtained through an accessor on the window, and the box pair belongs to the document. The Java compile-and-run tests still use the old member form, so they no longer fit the window's interface. These tests have to be brought in line so they build and keep checking the same behaviour. The behaviour covers the error selection, save-before-compile, refusal of non-Java files, and package source roots.

The Java command tests drive an editor window and read its document state directly. They get the active text box with form->document.box() and check the dirty flag with form->document.modified(). They also replace the text with form->document.box().setText(...). All of this assumes the document is a public data member. The window's document is now reached through a document() accessor. The settings test shows the related moves: the box pair is now reached as document().boxes(), and the wrap state is read from form->workspace. So every place here that touches the member form no longer matches the window. These tests must follow the accessor.

I could keep a reference member on the window under the old name to avoid touching the tests. That would preserve the very coupling the restructuring is meant to remove, and it would leave two ways to reach the same object. Other test files, for the palette, PDF printing, colouring and settings, are being moved to document() as well. Doing the same here keeps one convention across the suite. In this file the call sites are few and mechanical: the TextBox& box binding in the first-error test, the package-root test, the modified() checks, and the setText calls before compiling.

I need to be careful with the references. TextBox& box = form->document().box() is held while later calls like list().setListIndex move the selection. That is sound only if document() returns a stable reference for the life of the window, and box() keeps returning the same active box. The first-error test never toggles wrap, so the active box should stay put. The accessor's return type still needs a look to confirm it is a reference and not a copy. The settings test also replaces setModified(false) with markSaved(). This file only reads modified(), so none of its calls should need that change.

The assertions themselves stay as they are. An error line must put the caret at the reported line and column. A compile of an unsaved document must ask for a name first. A non-Java document must stay modified and be refused with a message mentioning .java. A packaged class must select its error line. If these pass unchanged through the accessor, that shows the restructuring kept document identity and the dirty state intact.